The desktop tests cover a modal window staying above a window it blocks, and the result box staying above a viewer the user drags over it. They say nothing about a modal window that opens while a diagram or exhibit viewer is already open. That case is a clue box, the result box, or the answer window after NEXT. Such a window must come up over both the quiz window and the viewer, and be placed where it belongs. A viewer that was minimised before the modal opened, and that the user then restores, must come back below the modal window rather than covering it. Without tests, a student could lose the window they have to answer behind a viewer.

The existing test for the result box drags the viewer by its title bar with a local lambda. That lambda finds a visible spot on the title bar, gives up with an offset of the frame's width when the window is covered, and reports how far the frame's centre ended from the target. The corner target is computed inline from half the frame size plus 10. The new tests need the same drag for both the viewer and the quiz window, so I am lifting it into a free function, drag_frame_to, with in_the_corner beside it. The old test then calls these, and its behaviour does not change.

For the first new test I want a table of cases. The viewers are Diagram and Exhibit. The modal windows are the clue box, the result box and the answer window. The clue box needs a clue on the question, so the helper that starts the quiz also sets clue_text. Its comment now mentions the clue. In each row I put the viewer in the top-left corner and the quiz window in the opposite corner of its screen. This keeps both away from the screen's middle, so placement is actually checked. The answer window must be centred on the screen, and expect_centred already checks that. A message box should be centred on the quiz window. The toolkit centres it by the frame it guesses, and guesses a 40-pixel title bar when it cannot tell, so I allow 40 pixels on each axis. A box that is not placed at all would be hundreds off. For stacking, the modal must rank above the quiz window and, if the viewer is still visible, above the viewer too. The answer window is reached through NEXT, which closes the viewer first, so the viewer check has to be conditional and the viewer must be held in a QPointer. I will get the answer window by setting show_when_wrong and answering wrong.

Opening a viewer and confirming that it is on screen and active comes up in both tests, so open_viewer does it from a small row naming the button and the viewer's window.

The second test covers minimising. I use xdotool windowminimize on the viewer's winId, wait until isMinimized is true, and note that a minimised viewer still counts as visible. That is the awkward part: code that restacks visible viewers could bring it up above the modal. Inside on_first_modal I restore it from the task bar with activate_from_task_bar.

The window managers differ here. Some bring the viewer back below the modal. Openbox instead turns to the modal window, since it is the one that must be answered, and leaves the viewer minimised. So I compare stacking with the viewer only when its outer frame is not empty. I always check that the modal is above the quiz window and still visible with a real frame. Two rows are enough: the diagram with the result box and the exhibit with the clue box.

The KWin script behind activate_from_task_bar only sets the frame geometry and activates the window. Activating a minimised window may not restore it there, so the script also needs to set minimized to false. That change is harmless for windows that were never minimised. The file also needs QScreen for the screen geometry, cstdlib for std::abs and string for the trace text. The header comment should list the two new behaviours.